With a large song, the audio thread can be kept waiting on the sequencer's lock while the main thread saves, stores or recalls a part, edits or deletes an instrument, or clears the song. That wait grows with the song and risks missed periods. The audio thread's wait should stay short no matter how big the song is.

Today every sequencer operation takes `Sequencer::patterns_mutex`, which is fourth in the documented lock order. The step clock on the audio thread takes the same lock. `to_json`, for example, holds it while it deep-copies each `SequencerPattern` of the current list and of every part. So the audio thread stalls for time proportional to instruments times parts. Shortening each copy would not change that scaling. What matters is who the long holders exclude.

I'll add a `writers_mutex` that main-thread operations hold for their whole duration, so writers still serialize among themselves. `patterns_mutex` then gets held by the main-thread operations only for a constant-time publish or read. The step clock never takes `writers_mutex`.

Parts' pattern lists become shared `PatternList`s instead of copies, since a stored part's patterns never change. The trigger callback receives the step's sounding patterns as one span, not one call per pattern, so the test fixtures need updating to match.

The lock-order comment must rank `writers_mutex` above `patterns_mutex` and say the step clock never takes it; otherwise later code may nest them the wrong way round. I still need to check every caller that currently locks `patterns_mutex` directly.

A benchmark should pin down the audio thread's longest off-CPU time during each main-thread operation, as the song grows, against half a 256-frame period at 96 kHz.